Three problems in the table dataset. On PostgreSQL and SQL Server, filters that compare text can give different rows than the filter's own evaluation, because the server sorts text by its own collation and the filter expects binary order. Jumping the grid to a page near the end of a large table is slow, since the server has to step past almost every row to reach it. Live query datasets also need the same short per-write transaction that the table dataset uses, so that both behave the same way when a write fails.

Today the SQL dialect adapter for filters overrides `booleanLiteral` and `leftPart` per engine, but text comparisons fall through to `FilterSqlDialect::binaryText` for every engine. The filter treats texts as ordered byte by byte. PostgreSQL and SQL Server apply the database or column collation, which is often case- or accent-insensitive. A condition the server evaluates can then accept rows that the in-memory filter would reject, or reject rows it would accept. I want to override `binaryText` so PostgreSQL gets `COLLATE "C"` and SQL Server gets `COLLATE Latin1_General_BIN`. Every other engine keeps the base behaviour, since I have no reason here to change those. It is a text wrapper on the expression, so it fits the adapter's existing pattern of switching on `dialect_.kind()`.

Writes currently go through an `inTransaction` template in an anonymous namespace in this file. It starts a transaction on the connection, commits, and on any exception tries a rollback, swallows a rollback failure and rethrows the original one. The live query dataset needs exactly this for its INSERT/UPDATE/DELETE, and a file-local template can't be shared. The link already owns the connection, so the helper belongs on `DatabaseLink`. I'll move it there with the same semantics, taking a `std::function<int()>`, and call it as `link_.inTransaction` in `cursorInsert`, `cursorUpdate` and `cursorDelete`. That narrows the result to `int`. Update and delete already return `exec`'s count. The insert lambda runs the statement and may read back an auto-increment value by rowid. I still need to check that it ends in a value convertible to `int`, or give it an explicit return, or it won't compile against the new signature.

For the grid, a jump to a page not reachable by stepping from a neighbour currently selects with offset `page * pageSize_`. A late page means a huge offset. My fix asks `cursorCount()` first. If the first row of the page is at or beyond the total, the result is empty and no select runs. If it lies past half the total, I select in the reverse direction (I read the second argument of `select` as descending; probably right, but worth confirming). The offset is `max(0, total - first - pageSize_)` and the size is `min(pageSize_, total - first)`. I then reverse the rows back into ascending order. Otherwise the forward select is unchanged.

The bounds matter. For a full page, the descending offset of its last row is `total - first - pageSize_`. For a short final page, `total - first - size` is zero, and the clamp to zero covers that. The cost is an extra count per jump, which I expect to be cheaper than a large offset scan. A row inserted or deleted between the count and the select can shift the page by a row. That race already exists for offset paging in general.

An alternative is keyset seeking for jumps. But a jump by position has no key to seek from, so counting from the nearer end is the direct improvement. The page cache eviction after the select stays as it is.

Tests should cover the following. A jump to the last full page, to a short last page, to a middle page just either side of `total / 2`, and past the end (empty), each compared with a plain forward read. A text filter on PostgreSQL or SQL Server with mixed case and accents, so the server's result matches the filter's binary order. A write that throws, so the rollback runs and the original error reaches the caller, with a failing rollback not masking it.